On the page that holds the IP lookup and whois tools, the two frames do not hold their controls cleanly. A frame's title or border can run across a text box or button, and controls can sit on top of each other. The IP address list also uses fixed column widths, so some of its columns can end up scrolled out of sight, and a long IPv6 address is cut off with no way to read it. Every control should sit clear inside its frame, every column of the address list should be visible, and hovering over a cut-off cell should show its whole text.

Right now the Form1 constructor sets up the IP frame by giving lvIp fixed widths: 112 for the address column, 38 for the family, 100 for the name and 84 for the next column. The comment says the short columns give their room to the names after them. Those numbers assume one frame width, and the frames on SSTab1_page9 probably keep the fixed positions they were designed with. When the fonts or the window size differ from that assumption, Frame6 and Frame7 no longer hold their controls: a child can reach into the title or the border, two children can overlap, and the list's total width can pass its viewport, so the last columns scroll away. A full IPv6 address does not fit in 112 pixels either, and the user has no way to see the rest of it.

Changing the numbers again would only move the problem to another font or DPI. I want two steps at construction, in Form1 right before ipRun_ is created. The first lays out the page so that each frame's children sit inside its contents rect and do not overlap. The second fits the address columns to the list's viewport, so each column stays readable and together they never go past its width. Both steps belong in a small lookup-page unit that the test can include, not in Form1's private code. The fixed setColumnWidth loop and its comment go away.

Cutting is unavoidable with six columns in half a page, so a cut cell should explain itself. In cmdIpQuery_Click, after the notes are turned into tooltips with plainToolTip, each row gets a pass that puts a cell's full text in its tooltip when the column cuts it. That pass must not replace a tooltip that is already there. The RDAP failure note on the IPv6 row's registry column, and the fetch-ip-data.sh hint on the country column, still have to start with or contain their own text. So it may only fill cells whose tooltip is empty. A cell that fits keeps no tooltip.

The pass also creates an edge case in the existing tests. A registry cell that the server filled, such as the 测试网络（US） text, may now be cut in a narrow column and carry its own text as a tooltip. The two checks that expected an empty tooltip on column 4 should accept either an empty tooltip or one equal to the cell's text, because both mean "no failure to report". Anything else there would still be a real note and should fail.

The new test switches SSTab1 to SSTab1_page9 and processes events so that the geometry is real. Then, for Frame6 and Frame7, it takes the visible direct children. It asserts at least four, so that an empty or hidden frame cannot pass. It checks that each child's geometry lies within the frame's contentsRect and that no two children intersect, and the failure messages name the controls involved. For lvIp it checks that every column is at least 30 wide and that the widths add up to no more than the viewport width.

Last, it pins down the tooltip rule directly. The test adds a row with a full-length IPv6 address and "IPv6", runs the same pass, and expects the address as the tooltip on column 0 and nothing on column 1. That proves the pass targets only cells that are actually cut. The test includes the new header alongside form1.h.